Add, Delete, Go To, Find, Find Next, Undo, Cut, Copy and Paste exist in the menus, but choosing them does nothing. Undo, Cut and Copy also stay disabled because they never see the card body's state. These commands should work on the front card's body even when the index field has the focus. Their enabled state should follow the body's undo history and selection, and after Add the new card's index should be ready to type over.

Today the main window hard-codes canUndo to false and bodySelectionEmpty to true, so the edit rules never enable Undo, Cut or Copy. RunCommand drops card, edit and find commands into its default branch. The main window and the Dial handler also reach into the BodyEditor directly to read its cursor. I want the card stack view to own every body operation: undo, cut, copy and paste, plus queries for whether undo is possible and whether there is a selection. The main window then asks the view and never touches the editor. The edit actions always go to the front body, not to whatever widget has the focus. Each edit goes back into the front record. Cut and Paste mark the document modified and Undo does not. Paste reapplies the body format. The view re-emits the editor's undoAvailable and copyAvailable signals as a single state signal, and the main window listens to it to refresh command states. That connection has to be dropped in the destructor before the view goes away, because focus changes during teardown still call into CurrentInputs, so that function must also tolerate a null view_.

Find needs text whose positions line up with the editor's. I map each UTF-16 unit to one Windows-1252 byte rather than converting whole characters, so a surrogate pair still takes two positions. Dial reuses the selected-text helper, which turns paragraph separators into LF. Tests should check that positions survive a non-BMP character, that Undo leaves the modified flag alone while Cut and Paste set it, and that the index field's whole text is selected after Add.